The SQL for the legal-seat screen of the operator area is scattered through the code. Reading the seat goes through the generic recordset helper, with its key conditions built at run time. Saving and re-inserting use long inline UPDATE and INSERT strings. The other operator and loading modules are being moved the same way, so this file should stop holding SQL text and stop using the recordset. Its statements should live with the rest of the operator queries, where they can be read and checked against the schema in one place. Behaviour must stay exactly the same: the same fields are loaded, saved and reinserted.

Today `caricaSedeLegale` calls a local helper, `apriSedeLegale`. That helper opens a `Recordset` on `QryCompo`. It filters through `condizioniChiave` on GrupOpe, Operatore and TipoCompo, using the session's group, operator number and `gCompoSedeLeg`, and sorts on Componente. The function then reads eleven text fields with `rs.testo`. Two of those names are table-qualified: `CorsiCompo.Denominazione` and `Comuni.Denominazione`. `scriviSedeLegale` and `reinserisciSedeLegale` each carry their full SQL as a literal. The SQL is therefore spread between a generic query builder and inline strings, which is exactly what the sibling modules are moving away from.

I want the three statements to become named entries in the operator SQL catalog. That gives a read of the legal seat, an update of its contact fields, and a reinsert. Each call site then passes the named statement and its parameter list. For the read, I use `c.db.righe`, which returns a list of maps, instead of the recordset. Field access goes through `CorsiDB::campo` on the first row, wrapped in a small lambda `t`. This is the same shape that `caricaSede` in the sites module is taking, so the two loaders stay alike. I could keep the recordset and only move the key condition into it. But then the query would still be assembled from column-name lists at run time and could not sit in the catalog as plain text. The include of `db/Recordset.h` can go once nothing here uses it.

The delicate part is column naming. `QryCompo` joins components with municipalities, so there are two Denominazione columns. The recordset let me ask for `CorsiCompo.Denominazione` explicitly. In the catalogued query, the component's name has to come back under plain `Denominazione`, and the municipality's under `Comuni.Denominazione`. Otherwise `d.denominazione` could silently pick up the town name. I still need to check how `CorsiDB::campo` resolves a name, and that the catalog SELECT names or aliases its columns that way. The old open also ordered by Componente. The new query should keep that ORDER BY, so `righe.first()` is the same row as `rs` was before whenever more than one legal seat exists. The empty case maps directly: an empty list returns `std::nullopt`, just as `eof()` did.

The write paths keep their behaviour. The catalogued UPDATE must have the same placeholder order: Cap, Tel, Fax, Email, Riferimento, then group, operator and component. It must also still blank Pref and PrefFax. The returned row count of zero keeps signalling that the row has vanished. The INSERT must keep its twelve bound values in the same order as the argument list, with the literal empty strings for Pref and PrefFax. `rifiutaSeBloccato` still guards both writes.

Outside this file, the operator catalog header has to declare these three entries alongside the others the sites module now uses. `esegui` and `righe` need to accept the catalog's statement type, which `conta` in the application module already passes through `valoreScalare`. Since the recordset goes from this file, its remaining users should be looked at to see whether it is still needed at all.

A test should pin down that loading a legal seat fills `denominazione` with the component's name, not the municipality's, and `comune` with the municipality's. It should check that a missing seat yields nullopt, and that with several candidate rows the lowest Componente is chosen. It should also check that saving a deleted seat is reported, and that reinserting writes every field back, including TipoCompo set to the session's legal-seat code.